Choosing a named pipe (FIFO) as the firmware upgrade file freezes the dialog. Opening a pipe blocks until some writer appears, and it blocks on the GUI thread. The upgrade should turn such a path away at once, the same way it treats a missing file or a directory.

Right now readFirmware calls QFile::open on whatever path the user picked. It returns CannotOpen only when the open fails. A directory fails to open, so the test already expects notOpened for it. A FIFO is different: open does not fail, it waits for a writer, and that wait happens on the GUI thread. The size and short-read checks that come after never get a chance to run. I want the check before the open, so I'll test QFileInfo(path).isFile() first and return CannotOpen when it is false. That covers pipes and directories, and probably sockets and devices too. Plain files still go through the existing checks for empty, too large and short read. I need to include QFileInfo. updateApp should also return early while m_upgrading is set, so a second upgrade can't start on top of one already running.

For the test, I add a "pipe" row to refusedFiles_data and expect notOpened. The test creates the FIFO with ::mkfifo (which needs sys/stat.h) inside m_dir and checks that the call returns 0. If the fix regresses, this case hangs instead of failing cleanly. That hang is exactly the behaviour the test is meant to catch.